When playback is stopped, the playback loop sleeps until the next tone's time. Today it is woken by a fake key release sent to a hidden widget. That is a hack and easy to break. Stopping should wake the loop directly and reliably.

Right now end_running_playback calls scheduler_.end_playback() and then sends a synthetic QKeyEvent (KeyRelease, Qt::Key_unknown) to wake_target_. That is a hidden QWidget made in finish_startup for this purpose only. It works because the playback loop's wait returns when any input arrives, and no control acts on that release. But it ties waking to event delivery. It relies on no filter or control treating the event as input. This matters because qApp->installEventFilter(this) means TrainerWindow's own filter probably sees it too. It also keeps a widget and a member alive for nothing else.

The cleaner route is to ask the event pump to wake itself. So I call services_.pump.wake() from end_running_playback and keep the refresh() after it. Then I remove wake_target_ from the header and drop its setup in finish_startup. I still need to check that the pump's wake() really interrupts the wait the playback loop is in, including when it is called from the same thread. A test should pin down that ending playback returns the loop promptly instead of after the next tone's scheduled time.